The list painting tests repeat the same scene setup almost word for word: three rows, a column count, the flag that turns off alternating rows, per-column size hints, creating the list, fixing it at 400 by 120 and processing events. The copies have begun to drift; one test builds only two rows. A reader has to diff the blocks by eye to see what actually varies, which is just the column widths. The tests should state only their widths. The file also breaks the project's formatting rules, with unsorted includes and over-long lines, and should be brought back in line.

Six places in this test file build a list scene the same way: `RightCheckBoxAndHolidayFill`, `HeaderLabelsThatFitAndTipsOnlyForCutOnes`, `TheVerticalGridEndsEveryColumn` (twice), `ShorterFormsInNarrowColumns` and the `PaneList` helper. Each one sets `scene.rows[n]`, `scene.count2[n]`, `scene.flags[n] = 0x2000`, then `scene.sizehints`. It calls `scene.List(n, 400, 200)`, fixes the widget at 400 by 120 and runs `QApplication::processEvents()`. The only thing that really differs between them is the list of column widths. The vertical grid test is the worst case. For its second list it re-creates the whole size-hint map with list 1's entries copied in, and then loops over both views to size them.

I'll add a small file-local helper next to `PaintedScene`. It takes the scene, the list number and a vector of widths. It fills rows 11 to 13, sets the column count from the vector's size and sets the no-alternating flag. It writes each width under the key {n, c + 1}, then creates, sizes and settles the list and returns it. I'm choosing this over a fixture method or a variant of `PaneList`. `PaneList` also stores pane colours and input flags that the other tests must not get, and a free function matches how `PaintedScene` is already written.

One difference matters. The old code assigned the whole `sizehints` map, and the helper writes per key instead. That way a second list adds its own entries without erasing the first list's. This is exactly why the grid test no longer has to repeat list 1's hints. The grid test now also settles each list on its own instead of once after both exist. `scene.vgrid = {2}` is still set before list 2 is created, so `showverticalgrid` should still come out true only for the grid list. The holiday test still assigns `scene.holidays` before the list is built, so that ordering holds too.

The header-labels test used to build only rows 11 and 12, and with the helper it gets row 13 as well. Its fake value function returns 0 for codes other than 1, 11 and 12, so the extra row probably paints something harmless. Its assertions are about section sizes, visibility and tooltips on cut labels. I still need to check that none of them counts rows or depends on the viewport having empty space below row 12.

Alongside this I'm fixing the formatting the tooling expects. `QFontMetrics` and `QHelpEvent` move into sorted order among the Qt includes. Several long calls get wrapped: the `ExpectShows` call, the `Ink` structured bindings and `EXPECT_EQ` in the compact-cell test, and the `store` call in `PaneList`. The same column-limit wrapping applies to long lines in the event and selection test files. None of this changes behaviour.

For verification, no new test is needed, since this is a refactor of test setup. The existing assertions are what pin the behaviour down, and all of them should pass unchanged. The holiday test checks header section 1 at 120 and holiday columns {2}. The header test checks section 1 at 60. The grid test checks `showverticalgrid` on one list and not the other. The narrow-column test checks its shortened text forms. The pane tests rely on `PaneList`. If any of these shifts, it points at the changes in settle order or row count rather than at the helper's arithmetic.